Every binding for a plain aggregate, such as TimeComponents, has its own hand-written `make` function that only forwards its arguments into brace initialization. This is repetitive boilerplate that can drift out of step with the struct's fields. I'd like these constructors to come from one shared generic form instead. The Python-visible signatures and keyword names must stay exactly as they are.

The TimeComponents binding currently registers its Python constructor through a local `make` that takes year, month, day and hour, minute as std::int32_t and second as a double. It returns them brace-initialized in field order. That is the same one-line wrapper other aggregate bindings carry, such as CartesianVector, the state types and BatchPropagator. I can replace it with a generic `py::construct<T, Fields...>` that brace-initializes T from the forwarded arguments. Then `def_new` takes `&py::construct<TimeComponents, std::int32_t, ..., double>` with the same keyword list.

The parameter types I list must match `make`'s exactly, in order: five int32 values, then a double. They decide how the Python arguments are converted. Otherwise second could stop accepting floats, or the ints could narrow differently.

Once `make` is gone, the anonymous namespace still holds `repr`, so it stays. A test should construct TimeComponents positionally and by keyword, including a fractional second, and check each field and the repr.